Malformed input found by the file-format parsers and decoders (AVI IMA ADPCM blocks, Smacker, PAK rooms, palettes, room cameras) is reported as a plain std::runtime_error. Callers cannot tell that failure apart from other runtime errors. Broken or unsupported data files should raise one recognisable kind of error, so they can be caught and reported on their own.

decodeAviImaBlock throws std::runtime_error in three places: when the channel count is neither 1 nor 2, when the block is shorter than the 4-byte-per-channel head, and when a head's step index exceeds kImaMaxStepIndex. All three are really complaints about the data. The same pattern appears in the Smacker header, video and audio code, the AVI record readers, the PAK splitter, the palette copy and the room camera parser. So the fix belongs in one shared place rather than in a new exception class per module. I'll route every such site through failFormat from engine/formats/format_error.h. The helper probably has to be [[noreturn]] so the early-exit checks still read correctly, which I should confirm.

Here the German messages and the conditions stay exactly as they are, and <stdexcept> is no longer needed. I should check whether failFormat's error type still derives from std::runtime_error, so existing catch sites keep working. A test should feed a three-channel request, a too-short block and a step index of 89, and assert that each raises the format error with its message unchanged.